Typed bindings currently accept any string for an enumeration. A name the service doesn't know gets passed through as the unknown value. For some enumerations, such as a grant's resource type or entitlement, any other name is the caller's mistake. Those calls should be refused up front as invalid input that names the offending member and lists the accepted names. Other enumerations should keep today's lenient behaviour.

Today, in the binding header, `EnumDecl` carries only the qualified name. `Codec<E>::WireType` builds an `EnumDef` from that name and `E::kNames`. The binder treats enums like strings: any string passes and is carried as text. So a service that can only store and enforce certain resource types or entitlements receives the unknown value. It then has to reject it itself, if it notices at all.

I'll give `EnumDecl` an optional third argument, an `UnknownInput` policy that defaults to `kKept`, so existing declarations are unchanged. `WireType` will translate it into the `EnumDef`'s `refusesUnknownInput` flag. That puts the check in the shared binder, which already reports mismatches with a path, instead of leaving it to each service.

The check must apply only when binding input. Outputs are never validated against the names, so a service that returns a newer value isn't broken. An enum inside an optional struct field has to be checked at its nested path too.

Tests should pin down three things. A known name like "GLOSS" is accepted. "SHINY" is refused at "input.box.finish", with a message listing the expected names. The output renders the enum as null when it is unset.